When a horizontal tile belt cell scrolls off the screen and is reused for a different section further down, it keeps the old belt's horizontal scroll position. The new section opens partway along instead of at its first show, and that looks broken. A reload of the same section should still keep the viewer's place in the belt. A reused cell showing another section should start at its beginning. We also want a test that covers both cases so this does not come back.

Right now `QVSectionTileHorizontalCollectionViewCell::setupWithSection` takes the belt collection view from `showCollectionView`, builds a fresh `QVSectionTileHorizontalDataSource`, registers it and sets the belt delegate. Nothing touches the belt's content offset. The outer collection view reuses cells, and the inner belt is part of the cell, so whatever horizontal offset the last section left behind carries over to the next one.

The fix is to compare the incoming section with the one the current data source holds, using `originalSection()`. If there is no data source yet, or the sections differ, I reset the belt to `minimumContentOffset()` before swapping data sources. If the section is the same object, this is a reload, and the offset has to stay where it is. I could reset on every setup, or do it in a prepare-for-reuse hook, but either way a plain reload would throw the viewer back to the start. Comparing against the held section covers reuse and reload in one place. I use `minimumContentOffset()` rather than a hard zero so any content inset is respected. The comparison is by shared pointer identity, so a reload that builds new section objects would still reset. That is probably acceptable, but worth keeping in mind.

The test needs two horizontal belts far enough apart that the second one reuses the first one's cell. I'll put six landscape grids between them. First I scroll the first belt to 300 and call `setupWithSection` with the same section, and its offset should stay at 300. Then I scroll the outer list to the last section, assert that the same cell comes back, and expect the belt at zero with the last section as its data source's original section.